The conductor check in LeiterPruefen accepts a consumer connected to a single outer conductor even when the plan gives its branch, or the branch above it, only a protective earth and no neutral. Such a consumer has no return path for its current. The check should report it as a wrong-conductor fault on the consumer.

Today LeiterPruefen reads the consumer's connection with Get_Verschaltung, giving intPEN and the outer-conductor flags ablnL. It reads the feeding side's intPENOben in the same way and checks SchutzleiterVertraeglich. The consumer is flagged through FehlerVerbraucher only when blnLeiterFalsch is already set. Nothing there asks whether a single-phase load has a neutral to return on. A load on one outer conductor sends its current back on N. If either intPEN or intPENOben is pen::PE, that conductor does not exist, yet the load passes.

I count the outer conductors, ablnL[1] through ablnL[3]. When exactly one is set and either side is pen::PE, I set blnLeiterFalsch. That sends the case into the existing error branch, so no new reporting path is needed. Loads using two or three outer conductors stay untouched. A test should show that a one-phase load with PE on its own side, or only on the upper side, is flagged as a consumer fault, and that a three-phase load on PE, or a one-phase load with a neutral on both sides, is not.